`z4817 serve` is gaining a browser live view that listens on an HTTP address by default, 127.0.0.1:8417. The serve tests start the service as-is, so each one would also open that port. Runs could then clash over it, and these tests would end up exercising the live view. The serve tests should run without the live view, which gets tests of its own.

The serve fixture's StartService forks the tool with "--root <root> serve" and then whatever extra arguments the test passes. Once serve opens the live view on 127.0.0.1:8417 by default, every test in this fixture would bind that port. Tests running in parallel, or a real service already on the machine, could then make startup fail for reasons unrelated to the socket protocol under test. I turn the view off with "--http off" right after "serve", since that is the fixture's one place of launch. I could pass port 0 instead, but these tests have no use for the view at all, and keeping it off keeps them focused.

One test checks the refusal text. That text names the service by its whole command line, "(z4817 --root <root> serve)". With the new arguments it becomes "serve --http off)", so that expectation needs updating. The test should still pin down that the quoted command line is exactly the one the service was started with.